The core's user-facing texts are hard-coded English. The slide editor's delay field shows "Default", error messages like "Illegal delay: %s" and the error title appear in English even when the application runs in another language. If the field displayed a translated word for the default, typing that word back would be rejected as an illegal delay. Core messages should go through the translator. The delay field should show and accept the translated default word in any letter case, and still accept the English "default".

Today delay_text returns a literal u"Default" for a negative delay. read_delay lowercases the first delay_text_limit characters and treats an empty string or "default" as the default, stored as -1.0. Anything else goes through parse_real and the range check against delay_limit. A failure raises error_box with the English "Illegal delay: %s". The same pattern of literal English strings runs through the frame label, the frame-range error, the out-of-memory message, the "Cannot remove the last frame" box, the show-properties readers and the bitmap loader.

I'll route these strings through Core::tr. Once delay_text is translated, read_delay must also accept the lowered translation of "Default", not only "default". Otherwise the field would refuse its own contents. I'll factor the ASCII lowering into a helper and apply it to both sides. It only folds A–Z, so a translated word with non-ASCII capitals would match case-sensitively there. For German "Standard" that is fine. Keeping the English word accepted means files and habits from English sessions still work. The show-properties readers currently take a const char16_t* message; they need to take a std::u16string so a translated string can pass. The bitmap loader's constexpr string can't call tr at compile time, so I'll mark it for extraction and translate it where it is used.

The test installs a small German translator and restores nullptr afterwards, even on failure. It checks that delay_text shows "Standard". It checks that "standard", "STANDARD" and "default" each reset the delay to -1.0 without an error. It checks that "Normal" yields exactly one box with the title "Fehler" and the text "Ungültige Dauer: Normal". The title check depends on error_box translating "Error", which I still need to confirm.